Test support code keeps its own copies of the same profile-file handling. The HTTP test fixture reimplements writing, reading and locating profile files instead of reusing the temporary-profile helper. This duplication should go, with one place that owns profile file access, so the helpers stay consistent.

Right now TemporaryProfile's writeProfileFile, readProfileFile and hasProfileFile are defined out of line in this source file. The write opens the file with QFile and throws std::runtime_error if it cannot write every byte. The read returns an empty QByteArray when the file cannot be opened. Separately, the Served fixture in the HTTP test support wraps its own QTemporaryDir and repeats almost the same write and read code. That duplicate also passes Truncate explicitly. I want Served to derive from TemporaryProfile and use writeProfileFile directly.

To keep this, I am moving the three methods inline into the header. They will delegate to the shared writeFile and readFile helpers in ScriptFiles, so the file-I/O logic exists once. The definitions and the stdexcept include leave this file, and the header pulls in stdexcept instead. Write behaviour has to stay the same: a failure still throws "cannot write a profile file", which the header keeps. The shared writeFile probably truncates, but that still needs a look. Tests that seed config.json through writeProfileFile should still pass.